Report preparation writes straight into the window's title: the level build, the total consumption build and the list copy each push fixed titles and record counts. The window should decide what each stage shows, so the engines can be reused and tested without a title.

Today prepareReportFile takes a ProgressSink for the title and hands it down. The list copy calls title_.progress with fixed Turkish texts at the start and on failure, writes kEndTitle at the end, and shows each passed-over record number. The total consumption build has a showsFlattenedTitle policy flag that only exists to put one title between flattening and adding up. So the engines hold the window's wording, and every caller that differs in its titles needs another flag. I want each engine to announce stages through its own small report interface (started, passedOver or flattened, ended with the outcome), so the window maps them to titles. The preparation header then takes one bundle of references to the three reports instead of the title, and the Failed comment no longer says the title tells what failed.

A run that started must always end, even when an exception escapes. That is why the list copy's run wraps the work, reports Failed and rethrows. A total consumption run whose guards fail reports nothing and only beeps. The implementation of prepareReportFile and both windows still need to be checked and moved to this, and the titles they showed before have to be rebuilt in the windows. Tests should use recording reports and check the order of stages, the outcome given to ended, the passed-over line numbers, and that ended still comes when a file error or an exception ends the run.